When the help engine opens the main help window, the user waits for the contents tree, the keyword index and the search tab to be set up before the asked-for page appears. For a large help file this makes opening help feel slow. The page should come up first, and the lists should then fill in by themselves without any further action. Anything that needs a list before then, such as opening the index at a partial key, must still work and land on the right keyword. The tests should check both behaviours.

Today the HelpWindow constructor builds all of the main window's navigation in one pass. It creates the QTabWidget named "lists", takes the engine's contentWidget and indexWidget, adds the keyword line edit and a placeholder search page, wires the signals, and puts everything in a QSplitter beside the browser. All of this runs before the window can paint, so the first page waits on it. Pulling in the engine's content and index widgets and their models is probably the costly part.

I want the window to paint its page first and build the lists straight after. I will have the window watch for the first paint, probably of the browser, through an eventFilter override, and call a makeLists step at that point. Some callers need a list sooner: the index at a partial key, or a test that inspects the tree. For those I will add contentsView() and indexView(), which build the lists on demand and return the views. I considered a zero-delay timer in the constructor, but it can fire before the first paint and so save nothing. Building the widgets on another thread is not possible. Waiting for the paint event is the only trigger that matches what the user sees.

Several things change along with this. hasNavigation() currently tests m_tabs for null, which would be false until the lists exist, so it needs its own flag (m_navigation), set from the start for the main window. A request to show a list before the lists are built must be remembered in m_list and applied once they exist. currentList() should report that remembered value in the meantime. The partial-key test checks indexFilter() against the key right after the request, so the filter text probably has to be kept or applied in a way that holds even before the line edit exists. Creating the lists on demand must be idempotent, so that a later paint does not build them a second time. The splitter is created later too, so I will keep it in m_split.

Other edge cases: the expandToDepth(0) call and the indexCreated handler must be wired at build time, exactly as now. Named windows never get lists, and their first paint must not trigger makeLists. If a window is hidden before it ever paints, the on-demand path still covers HELP_QUIT and any later request.

In the tests, the contents test should prove the lists arrive with nobody asking. I will wait until findChild locates a QAbstractItemView named "contents", and only then take contentsView(). I will also check that the view is visible, to catch the case where it is built but never placed in the layout. The existing check that the tree eventually has one row, "Welcome", stays as it is. The index test will take indexView() directly, since that path must build the lists when asked and still select the first keyword starting with the key.

The rest of the test file gets only layout changes to fit a narrower line width: long expectations and initialiser lists are rewrapped, and the blank line between the Qt includes and gtest goes. The window source gets the same treatment, including moving the QKeyEvent include into alphabetical order.